The form layout tests carry two small fixture helpers that each serve only one test: one checks that a printed page contains a list of texts, and one registers the longest agent identity the registration accepts. Someone reading a test has to jump back to the fixture to see what is checked or registered, and the fixture looks as if other tests share these helpers. I want each test to read top to bottom on its own, with the same checks and the same failure messages, and the fixture kept to what several tests really share.

The fixture in FormLayoutTest has expectPage(sheet, texts), which reads page(sheet) once and expects each text in it. A failure message names the missing text and prints the whole page. It also has registerLongestAgent(), which calls setRegistration with a 12-digit agent, a CUIT and a 50-character bank name. In the code I am touching, ShortFormOnOnePageWithoutThePlaceholderDate is the only caller of expectPage, and EveryFormStaysOnePageWithTheLongestValues is the only caller of registerLongestAgent. The short-form test then calls page(0) a second time to check that "1900" is not printed. Since each helper has one caller, it is indirection without reuse. The other test files are getting a different cleanup, with repeated steps moved into shared helpers such as clickAnswering.

Before I remove them, I search the rest of the file and the suite for any other calls. If another test uses either helper, it has to stay. Once I confirm they are unused elsewhere, the short-form test reads page(0) into a local text once. It loops over the same fifteen expected strings, including cbu(16), with an EXPECT_TRUE that streams the same message. Then it runs the "1900" check against that same text, so the PDF is read once instead of twice. The longest-values test calls setRegistration directly with the same three values. The doc comment that explained the limits, a 12-digit agent and a 50-character name, goes with it as a line comment so the reason for those values is not lost. addLongestLines stays in the fixture, because it takes a range and reads as shared setup.

I also considered keeping expectPage as a general assertion helper. With one caller it only hides what the test checks, and the loop is short enough to read in place. One detail to watch is the range-for over a brace list that contains both u""_s literals and cbu(16). It has to deduce an initializer_list<QString>, so cbu must return QString, as the removed helper's parameter type already assumed.

No behaviour under test changes, so no new test is needed. The existing tests must still pass and must fail the same way: a missing text is reported with the page dump, and a stray placeholder date is still caught. The reprint part of the short-form test and the rest of the longest-values test stay as they are.